The name lookup in the pack-stream store is written out twice: storing an item and fetching a stream each carry their own binary search with the same name comparison. That search should live in one place, so both paths always find items the same way and a future change to name ordering cannot leave them out of step.

In TPackStreams, both storeItem and GetStream call std::lower_bound over items_ with an identical lambda that orders by compareNames(item.name, n) < 0. Each then checks for an exact match with compareNames(...) == 0. The duplicated lambda is the problem: if one copy changed, stored and fetched names could disagree about where an item sits. I will add a private member, lowerBound(name), declared in the header next to storeItem with a comment that items_ is kept in name order. It returns a mutable vector iterator, because storeItem needs to assign the stream or insert at that position.

I am keeping the equality check at each call site rather than folding it into a "find" helper. storeItem needs the insertion point even when no match exists, so lowerBound is the natural shared piece. Behaviour should not change. A test should pin down that storing a name twice replaces the stream and keeps the first name, and that GetStream with an unknown name leaves the destination empty but still sets its position to 0.